When the polygon form loads a record, some boxes hold a figure the program can show but the user could not type the same way. For those boxes, a box found right should carry a tip saying what it keeps. The tip belongs only to the program's own text. Once the user has typed, pasted or deleted in a box, its tip should go, even if the text is still valid. Today the form cannot tell a box the user has touched from one the program filled, so such a tip would either never show or never leave.

Today `PolygonForm::onEdit` connects a line edit's `textEdited` signal to a reaction that runs the given `edited` callback with the converted string inside `react`, which then syncs the view from the model. An optional `left` callback is wired to `editingFinished`. The model only ever receives the new string. Nothing tells it whether a box's text still is what `load()` put there or whether the user has changed it.

The model side is taking on that distinction. A `TextCtl` gets an `edited` flag and a `note`, and `load()` clears the flag on every text box because the program fills them all. `markOk` now sets the tip to the note only while `edited` is false. For that to mean anything, something has to set `edited` when the user acts. The model cannot infer it from the string alone, because a typed text can equal the loaded one. So the view has to report it.

I want that reporting in one place, not copied into each of the dozen or so callbacks. I'll give `onEdit` a `TextCtl&` for the model box the widget stands for, capture it by reference, and set `box.edited = true` inside the `react` lambda before calling `edited`. Setting it first matters. Any check the reaction runs, for example `areaChanged` or `numberChanged`, then already sees the box as the user's, so `markOk` drops the note in that same pass. I stay with `textEdited` rather than `textChanged`. `textEdited` fires only for the user's keys, pastes and deletions, never for `setText`. That means the `sync()` that follows every reaction cannot flip the flag on program text. I'll say so in a comment, since it is the whole reason the flag can be trusted.

Every `onEdit` call in `build` and `buildPanel` has to pass its box: name, area, harvest percent, the species code and number rows, age and site index per block, crown closure, VAF, density, thin-to and MAI. For the indexed rows I pass `m_.code[r]`, `m_.number[r]`, `m_.age[b]` and `m_.siteIndex[b]`, each cast to `std::size_t` as the callbacks already do. The lambdas keep a reference to these elements for the form's lifetime. That holds only if the containers never reallocate. They are probably fixed-size arrays, but I should confirm that. The header declaration and its comment change to match. The OAF boxes are filled by the model and set read-only. As far as I can tell they are not wired through `onEdit`, so they take no part in this, which needs a check.

Beyond this file, the model's fills become `show()` and the tests' simulated typing becomes `type()`. That way the tests exercise the same flag the view sets. A test should pin down four things. After `load()`, a box whose value cannot be typed exactly, which is presumably where its note comes from, carries that note as its tip. After a `type()` into that box, the tip is empty even though the text is valid. A reload clears `edited` again. A refused text keeps its mark whatever the flag says.

On the view side, one thing is worth checking by hand or in a widget test. A programmatic `setText` during `sync()` must leave `edited` untouched, while a real keystroke sets it before the reaction's validation runs.